The search sources and their test are not formatted to match the project's clang-format settings. Wrapped declarations, conditions and include order all differ from what the formatter produces. A formatting check will flag these files, and hand edits will keep creating noisy reformat churn. Bring them in line without changing behaviour.

The ParetoScanMax declaration in this header wraps before `bool rejectFlat`, although that parameter still fits on the first line within the configured column limit. The matching definition does the same, as do RatioSearch, SearchFromZero and the `falling` condition in Walk. The test helper Search wraps early too. In the test, gtest is included ahead of the standard headers, while the formatter's include grouping probably puts the standard headers first. I am rewrapping each of these to the formatter's output. No signature, default argument such as `TailShape::Unknown`, or logic changes.

The one awkward spot is the hand-aligned `families` table in the strided-search test. The formatter would flatten its lambdas into something unreadable, so I am wrapping it in clang-format off/on instead of letting it rewrite the table. Nothing new needs testing. The existing tests still passing and a clean formatter run are the check.